The line tap records only when each request from the program began. That tells us the read period but not where a turn's time goes: the module answering, or the program pausing and writing again. To tighten the period check and see who is late, we need, for each request, when the module's reply finished.

Today NoteHostBytes starts a new request when requestStarts_ is empty or when more than RequestGap has passed since the last host byte. NoteModuleBytes only tracks the longest silence inside a reply and updates lastModuleByte_. Nothing connects a reply's last byte to the request it answers, so a turn can't be split into a module part and a program part. I'll keep a second vector, replyEnds_, that grows in step with requestStarts_. It gets a default-constructed time_point when a request starts, and NoteModuleBytes overwrites its back entry with every module byte. The last write is then the reply's end. Indexes match by construction, so I don't need a separate pairing pass.

There are edge cases. A request with no reply keeps the default time_point, which readers have to skip. Module bytes that arrive before any request must not index an empty vector, so that write checks for emptiness first. The header needs a ReplyEnds accessor, and its thread comment should cover everything noted. A test should check that both vectors are the same size. It should also check that each end is the last module byte after its request and is empty where nothing came.